After an address import, the only confirmation is a bare "Import Done." It doesn't say how many records were added or whether some lines produced blank records. Users can't check the import went as expected. The confirmation should report the records added and any lines that held no address.

Today ImportAddressText calls Inform with the fixed text "Import Done." even though the ImportOutcome it holds already carries counts. Records() is used for the cancelled case, and Lines() is used for the unmappable-character warning. I'll build the done text from the outcome: "Import Done.", a blank line, then the record count with " added." (so 1 gives "1 record was added."). When blankRecords is above zero, a line follows saying how many lines held no address and gave a blank record. Both plurals need their own wording. The success path is the only place this message is composed, so changing it there is enough. I'll reuse Records() and Lines() rather than write new plural helpers.

Every test that expects the literal "Import Done." has to change. That includes this main-window test with its one-record file, which now expects "Import Done.\n\n1 record was added." A UTF-16 test with an empty line should pin the blank-record sentence. The cancelled message and the separate warning box stay where they are.